When the first chapter's fight is lost and the player retreats to the base camp, then chooses to go on, the chapter's lead-in plays again but its speaker no longer appears. The camp clears the story's pictures, and replaying the lead-in does not bring back the ones it speaks with, so Akari's line runs with her picture missing. A chapter's lead-in, played a second time after a retreat, should show the same pictures it showed the first time. The playthrough tests should cover this route so the regression cannot return unnoticed.

The playthrough tests already cover the title, the prologue, a lost fight fought again and won, the camp's save, shop, rematch and load, the later chapters, the ending, the continue, and the second round. None of them goes from a lost fight to the camp and then back into the chapter, so the lead-in is never run a second time after the camp has cleared the pictures. My guess is that the lead-in's picture commands probably sit earlier in the script or in a place the replay does not reach, so the "akari" picture is never loaded again. The fix belongs in the story script or the runner. Whichever way the fix goes, this file needs a test that pins down the visible result.

I am writing the test as a plain TEST rather than a fixture test. I use a GameHarness and a Playthrough and follow a route that chooses start, then lantern, loses the fight, chooses retreat, then chooses next. After that I step frames until "choose:next" shows up in the trace and the runner stands on the line "@@name:アカリ" in trial/script/story_3.txt. I read that line from the ScriptBuffer. Because script.line indexes the lines array, I check that it is within 0 and kScriptLines before I index it.

The loop is capped at kFrameLimit and the test asserts it did not run out, printing the trace if it did. I also check that the trace contains lost, retreat and basecamp.txt in that order. That proves the retreat really went through the camp, so the test cannot pass on the wrong route. The key check is that FindStoryImage finds "akari" at that moment. To reach ScriptBuffer and the image helpers I include story/img_object.h and story/script_object.h. The header comment at the top of the file gains a clause saying this route is now covered.